When a UTF-8 archive entry name holds a character that code page 1251 lacks, the name comes out with "?" in its place. That loses the character for good and can make distinct names collide. Such characters should be kept as the platform's foreign sequences instead. Only genuinely malformed UTF-8 should still turn into "?".

Today Utf8To1251Lenient walks the input one UTF-8 sequence at a time, using SequenceLength on the lead byte. It converts each piece with platform::Utf8ToCp1251. If a piece throws platform::Exception, it appends "?". That throw happens both for a well-formed character that 1251 simply lacks and for a broken sequence, and the function cannot tell them apart. So a perfectly good name loses information. I want Utf8ToCp1251Keeping, which keeps unmappable characters as the platform's foreign sequences, so only real decoding failures fail.

I first try converting the whole string at once with the keeping conversion. That is the common case, and it also leaves any cross-character handling to the platform. Only if that throws do I fall back to the per-sequence loop, and the loop uses the keeping conversion too. That way a name with one broken sequence still keeps its unmappable-but-valid characters, and only the broken pieces become "?".

The StoredPathTo1251 header comment needs to say the same. Tests should cover three cases. A valid name with a non-1251 character must come out without "?". A fully 1251 name must be unchanged. A name with one malformed byte plus a foreign character must give "?" only at the bad spot.